When the simulator is told to answer any meter, it makes up plausible readings for new-form requests from meters it was never given. Old-form energy requests from such meters still get no answer, so a walk over unknown terminals leaves those meters unread. Old-form requests should be answered too, and the readings should match what the new form reports for the same meter.

Today, with AnswerAnyMeter(true), AnswerFrame makes up readings for a new-form energy or profile request from an unknown meter, such as 46. The old-form energy request for meter 45 on 29 February 2024 gets no answer, even though the simulator already has PlausibleSimOldMeter and BuildSimOldEnergyData. I will route old-form requests through the same any-meter switch. Without the switch, they must still go unanswered, as new-form requests do. The answer's header should echo meter 45 and the requested date, and its data should be exactly BuildSimOldEnergyData of that plausible old meter. The old form should not get its own separate random values. Its counts should be the new form's kWh for meter "45", type 0, in thousandths, so both forms tell one story about one meter.

The end-to-end walk also has to install the server's old-form answer handlers. Its check on the old-form reading can then compare against yesterday's new-form energy. The tolerance there is 0.1, not tighter, because the server probably holds the value in single precision. I will read the stored values with value_or(-1) rather than dereferencing, so a missing reading fails the test cleanly instead of crashing it. The unit test pins down four things: no answer while the switch is off, the header bytes, the data, and the agreement within 0.01 between the old form's counts and the new form's kWh.